A tiny or truncated JPEG whose header claims enormous dimensions is only refused when half of memory is too small for it, and then as a resource shortage. Such photos should always fail at header reading with a clear JPEG error. Copies made from a photo should also keep its colour profile.

Today ReadJpegHeader documents one fatal case of its own, "#42" for empty data. A header claiming 65500 x 65500 is caught only later, by the half-of-physical-memory limit, so the outcome depends on the machine's RAM. I want the header read to refuse any photo that declares more pixels than its bytes can hold, with "#41". The rule lives as kDeclaredTooLarge in jpeg_codec.cpp, and the header comment should point there. It must not be so strict that it rejects 4000 x 3000 declared over a cut scan, which still decodes to a grey-filled 36 MB raster. Tests should cover huge declared frames in baseline without scan data, progressive, greyscale and arithmetic forms, and WithFrame has to find SOF2 and SOF9 as well as SOF0.

Separately, RowSink gains a pure virtual Profile, called once before Begin, with null meaning sRGB. CopyMaker implements it by setting the profile on every target bitmap. It has to be noexcept because it runs inside the library's error guard.